The port search records what it found in process-wide globals (PortFound, FoundPortName) that every form, the CLI session and the tests share. Each owner of a port should keep its own search result, so that the programming run uses the port its own search found and tests and fuzzing need no global resets.

Today PortFound and FoundPortName are extern globals declared next to SearchContext. They are written by eu2ComPortRxChar when a reply is recognised, and read by the programming run. The device tests have to clear them in their fixture. The fuzzer sets them, and a SearchInProgress flag, before each input. Anything that owns a TBComPort, whether the Qt form, the Win32 form or CliSession, silently shares this one result. I want the state to belong to whoever owns eu2ComPort. So each owner holds a SearchState member and passes a reference through SearchContext, RunContext and the receive handler, which probably records a reply through RecordReply.

In this Qt form that means a searchState_ member, handed to the search, the run and the rx handler. I also add a const Search() accessor so tests can check what the search found without reaching into globals. Tests should pin down two things. A found acceptor leaves PortFound true and FoundPortName set to its port. A later search that finds nothing leaves PortFound false and the name empty.